Statistics scripts are meant to be read-only, but they are not fully read-only today. A SELECT can still advance a sequence with NEXT VALUE FOR or GEN_ID, and the new value stays after the rollback. A selectable procedure that writes in an autonomous transaction also keeps its row. A query can take row locks while the result window is open. Separate cursors on the same run can see different rows. I want a statistics run that cannot change anything, holds no locks, and shows the same consistent data in every view of the result.

Today TStatisticsRun checks that the text starts with SELECT or WITH and that it prepares as a query that delivers rows. It runs the query through a QSqlQuery inside a TSqlTransaction that it always rolls back. A rollback does not undo generator increments, and it does not undo writes done in an autonomous transaction. Nothing at the engine level stops writes, and the second cursor from OpenCursor has no guarantee of a shared snapshot. The fix is to open a read-only snapshot transaction of our own, so the engine itself refuses writes, including autonomous ones, and all cursors see the same rows. QSqlQuery cannot express this, so I replace it with TFbTransaction and a TFbCursor held in a unique_ptr. Query() becomes Cursor(), and OpenCursor takes a TFbCursor. Every caller, such as the result dialog, exports and prints, has to move to Next()/Value().

A generator moves outside any transaction, so the engine cannot stop that. I need a text check, ChangesGenerator, that looks for NEXT VALUE FOR and for GEN_ID with a step that is not the literal 0. GEN_ID(G, 0) is the normal way to read a sequence and must still be allowed. To find the step, I scan from the first comma at the call's own paren level up to its closing parenthesis. Comments, string literals and quoted identifiers must not cause false matches, so I strip them with a shared CodeOnly helper. StartsAsSelect can use the same helper instead of its leading-comment regex loop.

Tests should cover several generator call forms, including zero steps like 0.0 or +0 and names hidden inside comments or strings. They should check that G_STAT keeps its value, that P_AUTO leaves no row 99 behind, and that locking clauses are refused.